The output stage's gain ramps are slower than they need to be. Every per-sample loop in scale and mix asks its smoother for the next gain inside the same loop that does the arithmetic, even when the gain has stopped moving. This keeps the compiler from turning those loops into straight multiply-adds, and it costs time in every block where a gain is not at its resting value. I want these paths to run faster. The output must stay bit for bit what it is today, both while gains ramp and once they have settled, including a ramp that ends partway through a block.

Right now OutputStage::scale and the width, direct, and dry/wet sections of mix each call next() on a GainSmoother once per sample, in the loop that also multiplies or mixes. The only shortcut is the settledAt check, which skips a section entirely when the smoother rests at its neutral value (1.0 for scale and width, 0.0 for direct). A gain that rests anywhere else, such as a dry/wet balance held at 0.3, still goes through next() on every sample. Because next() changes the smoother's state, the arithmetic loop carries a dependency on it and cannot be vectorized.

My plan is to give GainSmoother a method that writes n gains into a buffer. When the smoother is settled it just fills the buffer with its current value cast to float. Otherwise it calls next() n times. Each caller fills a stack array sized kMaxChunk and then runs a plain loop over the arrays. The alternative the code suggests is a separate settled branch at each call site, but that would duplicate each of the four loops. Putting the split in one place keeps each caller to a single loop that the compiler can vectorize.

Bit-exactness depends on a few things. The settled fill must produce exactly what next() would return at rest. The tail of next() returns static_cast<float>(value), but I still need to check that next() leaves value untouched once settled. A ramp that ends mid-chunk goes through the per-sample branch for the whole chunk, so its values match the current code. In the dry/wet section, the current code alternates dryGain and wetGain calls sample by sample. Filling all of dry first and then all of wet only gives the same result because the two smoothers share no state, so I'll note that in a comment. The buffers also assume n never exceeds kMaxChunk. I still need to confirm that every caller of scale and mix keeps to that limit.

A test should run the stage through held gains at non-neutral values, ramps that finish inside a block, and blocks shorter than kMaxChunk. It should compare the output exactly against reference values computed one next() at a time.